The comment above ScanSpanPart no longer matches its signature. It still mentions "scanned", "progress" and "stopped", but the function takes a single callback named reached. Readers of this scanning helper need a comment that states accurately how progress is reported and how a scan can end early.

ScanSpanPart takes the source, the span, the data offsets [from, to), the pattern and its length, an onHit callback, a reached callback of type std::function<bool(uint64_t)>, and a reusable buffer. The comment above it still speaks of a "scanned" parameter being told the offset, and of "progress" stopping the scan with "stopped" reporting which callback did it. None of those names appear in the signature. The comment probably dates from an earlier callback arrangement that has since been folded into reached, which both receives the offset and returns a bool.

I am only rewording the comment. It should say that reached is told the data offset reached after each chunk and may stop the scan, and that the function returns false when onHit or reached ended it. The comment should also keep its existing claims: the scan runs in chunks, unreadable pages are passed over, and only occurrences lying wholly inside [from, to) count. That "after each chunk" and "passed over" still hold should be checked against the function body. No behaviour changes, so no test is needed.